The EPUB check bounds how deep a chapter's HTML nests, and it follows the parser's tree-building, but it misses one case. Formatting elements such as b or i that are left open inside a block are opened again by the parser in the next block. A chapter can stay shallow in each block and still build a tree deeper than the limit. Such chapters should be refused for markup depth. A paragraph whose formatting is properly closed by its end tags should still pass, however many of them there are.

Right now html_push marks the scan deep when html_depth(s) exceeds QN_EPUB_MAX_DEPTH, and html_depth only counts the scan's own stack of open elements. When a div ends, the b and i elements inside it drop off that stack. The parser still keeps them in its list of active formatting elements and reconstructs them in the following block. So the depth it actually builds is the stack depth plus whatever is left in that list. With n/2 distinct b's in one div and n/2 distinct i's in the next, each block looks fine to the scan, but the tree nests past the bound.

I want to track what may still be in that list, by formatting kind, and add the count to the depth check in both html_push and the new formatting hook. The parser keeps at most three identical entries, so I count elements with attributes separately from plain ones and cap the plain ones at three per kind. Tracking actual attribute equality would be more exact but much heavier, and overcounting attributed ones only errs toward refusal. An end tag removes the latest of its kind. An "a" or "nobr" start also ends the open one of its kind before the new one is counted. That means the scan needs a with_attrs flag, reset when each tag begins and set when an attribute name starts.

The tests need to pin down two cases. The first is two blocks of distinct formatting elements, each block's formatting left open at half the bound, which must be refused. The second is many paragraphs whose b elements carry attributes and are closed properly, which must not accumulate and must pass.